When a window's context menu is opened a second time, a screen reader no longer finds the menu's items. The first opening is announced properly, but after that the items are silent or lost. The Shift+F10 menu key has a related problem: a menu it opens can close again at once. The program's windows should also stop treating Qt's own menus, tooltips and dialogs as program windows. The goal is a context menu that screen-reader users can use the same way on every opening, from the mouse or from the keyboard.

Right now a window with Qt::ActionsContextMenu relies on Qt to build a popup from the window's actions each time it opens. Those throwaway menus share their items' accessible objects. After the first menu is destroyed, the screen reader can no longer reach the items, which explains why only the first opening works. The Shift+F10 shortcut calls openContextMenuAtFocus directly from the activated signal, so the menu opens while the key press is still being handled, and it closes again.

I will give each window one QMenu that lives as long as the window, owned by the window and named "windowMenu". A small QObject will watch the window for QEvent::ContextMenu. It acts only if the policy is ActionsContextMenu and the window actually has actions. In that case it clears the menu, refills it with the window's current actions, executes it at the event's global position, and consumes the event. Refilling on every opening keeps the menu in step with actions that change. Because the popup persists, its accessible objects stay valid. I considered building the menu once. I prefer this because it keeps Qt's own condition (policy and non-empty actions) and leaves other policies untouched. For Shift+F10, I will queue the call to openContextMenuAtFocus with Qt::QueuedConnection so it runs after the key press is handled.

isProgramWindow currently accepts any top-level widget whose direct superclass is QWidget. That probably also matches some of Qt's internal popup or dialog classes. Now that a real QMenu belongs to the window, I will add a check that the class name starts with "tarmel::", so that menus, tooltips and dialogs keep Qt's own accessible interfaces. This assumes every program window class is declared in the tarmel namespace with Q_OBJECT. That still needs a look. A window class without its own meta object would report QWidget's name and was already rejected by the superclass check. Elsewhere, installAccessibility moves to the start of buildControls, because Qt creates a control's accessible interface at its first change.

Tests should cover the following. Opening the context menu twice gives the same windowMenu object, and its accessible children are still reachable on the second opening. A window whose actions are empty, or whose policy is not ActionsContextMenu, is left alone. Shift+F10 leaves the menu open after the key event returns. isProgramWindow rejects a QMenu and accepts a tarmel window.